Reading a file from its start should refuse anything that is not the regular file it looked at. Today, if the entry is replaced by another regular file between the look and the opening, that other file is read anyway. The table-opening path already catches this case, and the two carry their own near-identical copies of the look-then-open sequence. Both should behave the same way on links, pipes, devices and replaced entries, and that behaviour should live in one place.

LeArquivoDoInicio currently lstats the path, refuses anything that is not regular, opens it with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC (retrying on EINTR), then fstats the descriptor and refuses again if it is not regular. It never compares the opened file's inode and device with those of the entry it looked at. AbreSemAtalhos does the same sequence through fstatat on a folder descriptor, and it does check identity. So the two have drifted, and the reader is the weaker one.

I'll move the sequence into one routine, AbreRegular, next to Descritor. It takes a folder descriptor, where AT_FDCWD stands in for a plain path, because fstatat with AT_SYMLINK_NOFOLLOW on AT_FDCWD behaves as lstat. It returns Ausente, Outro with the entry's mode, or Aberto with the descriptor and its stat. The reader then keeps only its own concerns: the size limit and the bounded read. AbreSemAtalhos keeps only its extra hard-link-count refusal. I keep that refusal out of the shared routine because the reader has no reason to refuse a file with several names. The open-failure flag stays true for O_RDONLY, so errors are reported as before.

Two mappings need a look. ELOOP now comes back as Outro with S_IFLNK, so Tipo must map that to ArquivoRecusado::Atalho, as the old code returned directly. A replaced entry that is itself regular comes back as Outro with a regular mode, so I need to check what Tipo yields for S_IFREG. Tests should cover a missing path giving an empty result, a link refused as Atalho, a pipe refused without blocking, and a size above the limit giving GrandeDemais with its size.